When a new combination list is made from "my numbers", blanks do not separate numbers the way they do in the other number fields. Bad input is quietly read as 0, and numbers that can give no combination leave an empty list. A new list should come from blank-separated numbers too. Bad or unusable numbers should be refused with a message, and the current list should be kept.

Today ParseMyNumbers splits the parameter only at "," and ";" and keeps empty pieces. It reads any piece that is not a number as 0 and keeps values from 0 to 255. So "3 7 15" is one piece that is not a number, empty pieces mark 0, and NewList goes straight on to Generate. For the "any of", "only of" and "none of" modes that can leave nothing at all. I want blanks and tabs added as delimiters and empty pieces skipped, shared by the parser and a new check so they cannot drift apart. I'd keep ParseMyNumbers lenient for the generator itself. The refusal belongs in a separate MyNumbersProblem(mode, parameter) that returns the message or nothing.

The check only applies to those three modes. A piece that does not parse, or lies outside 1..45, gets the draw dialog's "Введена некорректная комбинация!". Duplicates collapse, so "1 2 3 4 5 5" counts five distinct numbers. "Any of" needs at least one number, "only of" needs six, and "none of" must leave six, so an empty field is fine for it. Otherwise the answer is NoCombinationsMessage. NewList calls the check before saving defaults, shows the error and returns false. Tests should pin down the blank splitting, the empty pieces, each refusal, and the 39-versus-40 boundary for "none of".